The editing tests for the spreadsheet window cost more than they give back. Each data-driven row, and each separate test, starts a whole window, yet several rows check the same editor behaviour more than once. The capitalisation of reserved words also has its own test, although the basic name-and-expression test already enters an expression and reads it back. I want the editing tests cut down so that each behaviour is pinned once, on the path a user takes: Del inside the editor, reserved words stored in capitals, and values shown. The suite should stay quick to run and easy to read.

Right now deleteInsideTheEditor is data-driven with three rows. Del after the b turns "abcd" into "abd" with the caret at 2. Del with "bc" selected gives "ad" with the caret at 1. Del at the end leaves "abcd" and the caret at 4. Every row opens a fresh Started window, puts "abcd" into cell (6, 2), double-clicks to edit, presses Del and Return, and compares the stored cell through Utf8. reservedWordsInCapitals is data-driven as well. It has a "functions" row and a "conditions" row, and each starts another window just to type one expression into (4, 2) and check the stored and displayed text. The neighbouring test files are being trimmed the same way: the file-format tests drop their random-bytes round, and the dialog tests drop their parametrised heights.

The behaviour this file owns is that Del reaches the editor rather than the sheet, that the edit stays open afterwards, and that Return commits what the editor holds. The selection row shows all three at once, and it is the only row where both the text and the caret move in a way that is not trivial. Deletion at a plain caret position is the line edit's own behaviour, not ours. So I keep one case with setSelection(1, 2). It expects "ad", caret 1, still editing, and after Return the cell holds "ad". I read that final value through s.Cell(6, 2) as a std::string, like the rest of the file, instead of through Utf8. Once nothing else in the file calls Utf8 it may be left unused, and that still needs a look.

For the reserved words I would rather not keep a separate test. nameAndExpressionGiveValues already names line 1 "x" = 2*3 and enters an expression on line 2 that reads x+1. I change that expression to "hvis x>0 så x+1 ellers 0". Since x is 6 the condition holds, so the value cell still reads "         7" and the existing comparison of columns 3 and 5 stays valid unchanged. I then add a check that model index (1, 4) shows "HVIS x>0 SÅ x+1 ELLERS 0". That single check proves the capitals are applied on commit and that the view shows what the Document holds. The comment above it should say both things.

One edge case is the Å. The old test fed the typed text through toUtf8().constData() into EnterCell, so passing a UTF-8 literal directly goes through the same path. The expected QStringLiteral with Å should compare the same way the old "conditions" row did. A second point is the "functions" row, with pi and sin becoming PI and SIN, which I am dropping here. Word-level capitalisation is probably covered by the lower-level formatter tests, but I should confirm that before relying on it.

Beyond the test bodies, the private slot declarations in the class have to lose deleteInsideTheEditor_data, reservedWordsInCapitals_data and reservedWordsInCapitals. Otherwise moc will expect definitions that no longer exist. The other slots stay as they are.

After this, the suite should pin the following. Del with a selection edits in place, keeps the caret at the start of the removed span, and leaves the editor open. Return stores the edited text. A condition typed in lower case is stored and displayed in capitals, and it still evaluates to the same value on line 2. The editor is hidden and not editing afterwards, as the existing checks already assert.